The shared write flow cannot report anything a command knows beyond the standard report fields, and it gives a command no way to act on the apply result. The new learning commands need both. A learning start has to record its session once the write went through, put what it left alone into the JSON report, and raise the exit code when that bookkeeping fails.

Today run_write builds the JSON report from fixed members: command, source, dry_run, and the profile details when a plan is present. Once the broker runs, it derives the exit code only from tx.failures() and then re-reads state via refresh_after. A caller like the learning start can't inject its own report fields, and it has no hook between the apply and the re-read to persist a session. Copying the flow into the learn command would duplicate the confirm and dry-run logic, so I'm extending WriteRequest instead. I'll add a details object whose items are merged into the report right after command, source and dry_run, before the profile details. I'll also add an optional on_applied callback that runs after the outcome message and before the re-read. It can mutate the report and return a code, and I take the max with our own code, so a failure is never masked.

Edge cases. A details key could collide with the fixed ones, such as command, and the merge would overwrite it. The callback should be called only when it is set. A test should pin that details appear in the JSON output. It should also pin that a callback returning a failure code while the transaction succeeds makes the command fail, and that EXIT_FAILED is not lowered by a callback returning EXIT_OK. I also need to check whether the dry-run path can reach the callback.